Undoing a geometry edit brings back copies of a surface's corners, not the original corner items. Older undo records and the UV editor that hold pointers to those corners, for example for texture coordinates, no longer find them. After an undo, the original corners should be back in the surface.

Right now backup_svlists clones each surface's corner list into the backup record and leaves the live list on the surface. The edit then changes the originals, and undo restores the clone. Any record made earlier that points at particular corner items, such as texture-coordinate undo or the UV editor, is left holding items that are no longer in the surface. The fix is to turn the roles around. The record keeps the original list, and the surface gets the fresh copy through vorl_surface_replace_svlist. That function probably hands back the old list, and it still needs a check that it does exactly that.

Order matters here. I clone first, then add the backup to svlist_backups, and only after both succeed do I swap the lists. If the clone fails on a surface that has corners, or if adding to the list fails, I free the copy and the backup and move on without touching the surface. A NULL clone of an empty corner list is not a failure. The restore path probably needs no change, since it still puts backup->corners back. A test should save a corner pointer, edit, undo, and check that the same pointer is in the surface again.